Thumbnails are centred with a different rounding rule from the icon that shows them. When the picture and its box differ in size by an odd number of pixels, the picture lands one pixel off from where the icon would place it. Thumbnails should be centred exactly as the icon centres a picture, and the worker should hand back a finished thumbnail rather than one that is still converted later on the GUI thread.

Today the worker paints the thumbnail into a QImage. It places the picture with `pictureRect`, which offsets by the box size minus the picture size, halved. It then wraps the image in a custom icon engine so that the pixmap is only made on the thread that paints it. The icon centres differently: half the box less half the picture, with each half truncated. The two rules agree when the difference is even, which is why the 100 x 50 case is unaffected. They disagree when it is odd. A 220 x 165 fit sits at y 27 under the current rule and at 28 under the icon's. The one-pixel line sits at 109 against 110. An odd-sided 101 x 51 picture sits one pixel up and left of 70, 85. I will paint straight into a QPixmap on the pool thread, which the raster platforms allow. That lets the deferred engine go, and I will centre with the icon's rule rather than patching the rounding in `pictureRect`.

The geometry table has to move to the icon's positions: y 28 for both 220 x 165 cases and y 110 for the thin line. I will also add a 101 x 51 row, so that odd sides on both axes are pinned and not only the scaled-down cases. Unenlarged 100 x 50 pictures, in PNG and HEIF alike, must keep 70, 85. A very long, thin picture must still keep one pixel in height. The comment in `init` should say that the job now paints a pixmap off the GUI thread, which the platform has to permit, while the log is still watched.